When a taxonomy dump changes only in its change time after its cache was written, the cache is correctly treated as stale and rebuilt, but the message reads oddly. This happens when a backup hard-links the dump or someone chmods it, so size and modification time stay the same. The message says the dump "changed" yet prints the same time twice. It should print the change time that actually moved, so whoever reads the log can see why the rebuild happened.

In bv_cachefile::open, once the dump and the stored header agree, there is one more check. It compares the dump's st_ctim with the cache file's own st_mtim, using fstat on fd_. If the dump's change time is later, it sets valid to false. The message built afterwards for error 54 takes the form " changed. <time> (was <stored>)". The timeText it uses is still the dump's modification time. In this case that is exactly the stored time, so the reader sees two identical timestamps and no reason. The fix is to set timeText from st.st_ctime inside that branch, so the message names the time that actually moved. I keep the rest of the message path untouched. The alternative would be a separate message just for this case, but that adds a second wording for the same error code and seems unnecessary. Probably timeTextOf gives the same format the stored time uses, which keeps the two halves comparable.

The test writes a dump with a fixed mtime and builds a cache for it. It then pushes the cache's mtime later, which leaves the cache's mtime past the dump's modification time. A hard link to the dump then advances the dump's ctime without touching its size or mtime. Because a hard link bumps the ctime to the current time, the dump's ctime is later than the cache's mtime. The test reads the new ctime with stat and expects error 54. It also expects the message to contain " changed. " followed by that ctime in gmText, then "(was " and the original time.